The formula routines that act on a placed building (productions, functions and maximums) take the building's square as two parameters named thy and thx. Those names do not say which is the row and which is the column, and the routines take them in one order but pass them on to the formula evaluator in the other. That makes a swapped-coordinate bug easy to write and hard to spot. The parameters should be named plainly as the square's row and column, consistently through the wrappers that forward them. Behaviour must not change.

DoProds, RunFuncs and DoMaximums in FormulaOps each take the square first as thy and then as thx. Each one evaluates its formulas with EvalFormula(formula, thx, thy, unit), so x comes before y there. The reversal is correct, but only someone who already knows that thy is the row and thx the column can check it. The same thy and thx pairs appear in the matching declarations in the FormulaOps header, in the CompBar and ComponentEngine methods that forward to it, and in the request and release calls GetRAmt, GetRMax and DoReleases. GetRAmt and GetRMax also carry the cryptic name thN, and DoRequest carries sMax.

I'll rename thy to row and thx to column in the three FormulaOps definitions and their declarations. The EvalFormula calls will then read as column and row, which makes the reversal visible and checkable. I'm keeping the parameter order and the int16_t types exactly as they are. Swapping the parameters so x comes first would seem tidier, but it would force every caller to change and could quietly break callers that pass positionally. For the same reason I'm not touching EvalFormula. In CompBar and ComponentEngine I'll apply the same rename throughout, so one reader sees one vocabulary. That means changing thN to unit, sMax to wanted, and the TotalAttb parameter to attribute. I'll also add a short comment saying a square is given as row and column, plus one describing what the request calls evaluate and move. Other names such as mComp, thUnit and thSq can wait.

This is only a rename, so the compiled behaviour should not change. Existing tests should pass unchanged. A useful test to pin down is a production, function or maximum whose formula depends on position, evaluated at a square where row and column differ. It should confirm that the column reaches the evaluator's x slot and the row reaches its y slot. Any other call sites of these methods probably pass arguments in the same y-then-x order, so they need no edit. I should still grep them to confirm that none relied on the old reading.